The desktop build has no way to open links in the user's browser, no way to locate a system-information tool, and no way to start an outside program. On Linux there is also no registry to look such a tool up in. The desktop platform should supply all three services so that these features work outside Windows.

Today desktopPlatform() builds a Platform from three parts: a QtFileDialog, QtMessageBoxes, and the system CodePage. Platform now also takes a Shell, a Registry and a ProgramLauncher, so the desktop factory has to hand over real implementations of each. The test fixture's FakePlatform already passes its fakes in this order: file dialog, message boxes, code page, shell, registry, launcher. I'll keep the same order here.

For the registry, Linux has nothing to read, so I'll pass a StandInRegistry. It answers only the local-machine root with the system-information tool key and value name, compared case-insensitively. Its answer is the first of hardinfo, kinfocenter or gnome-system-monitor found on PATH, and nothing otherwise. It searches on every read, so a tool installed while the program runs is still picked up. QtShell opens URLs through the desktop's handlers, and QtProgramLauncher starts the program. Callers probably need to handle a missing tool and a failed start, and the tests with FakeRegistry and FakeProgramLauncher should pin both of those down.